The HTTP connection tests cannot check what happens when a client ends its stream while the server is blocked writing a long answer. The test client has no way to hold off reading until the connection is full. That wait is needed so the server is sure to find the half-close at a moment when it cannot write.

Today RawClient can send, half-close with endSending, and read replies, but nothing lets the test hold back until the answer has filled both the client's receive buffer and the server's send side. A new test case should send one GET for the 256 MiB sparse file, not read, and call endSending only once the server is stuck. It should then keep not reading, so that the server sees the end of stream while it can write nothing. The test then checks that the whole answer still arrives. For that I want a waitUntilFull(length) method in this file. It polls FIONREAD through ioctl and sleeps 50 ms between checks using poll with no descriptors.

A simple byte threshold is not enough. Data may still be flowing when the count crosses it. So I return true only when the unread count is at least `length` and equals the previous sample, meaning one pause passed with nothing new. I compare against `before`, which starts at -1, so the first sample can never count. An ioctl failure returns false. Checking fd_ >= 0 and a 20-second steady_clock deadline keeps the test from hanging. The declaration goes in the header, and the test case needs an extra flag so it calls the wait before and after endSending.